The installer's tests assume Linux. They expect the program's settings in a per-home file, X-Plane's install list and Touch Portal's plugin folder at Linux paths, and Unix mode bits. On Windows the settings live in the shared registry, so runs in different test homes leak state into each other. The tests should run on Windows with each test home keeping its own settings.

Today this test-support header declares homeVariables, logsFolderUnder and TestHome, and TestHome only points environment variables such as HOME at a temporary folder. On Linux that is enough, because QSettings("Quorvin", "Quorvin") writes to a file under .config in that home. On Windows QSettings uses the registry under HKEY_CURRENT_USER, which every run shares, so one test's remembered folders show up in the next. I want the settings to follow the home. Pointing QSettings at an ini file would be easier, but that would change how the program is built, and the tests should run the program as users do. So a helper, useProgramSettingsOf, copies the registry's values back into the previous home's settings file, but only when they changed and that home still exists. It then clears the whole organization key, left over from earlier runs, and loads the new home's file. On Linux it does nothing.

settingsFileIn moves into this header from the folder-model test helpers. Next to it go helpers for the X-Plane install list and the default Touch Portal plugins folder, which differ per platform. TestHome calls useProgramSettingsOf when it is built and destroyed, and runProgram calls it too. The tests should pin down that folders remembered in one run come back in the next, and that separate homes never see each other's settings.